The note editor's timers only exist as empty hooks for subclasses, so a note's timer does not actually run or tick on the edit screen. The timers should run in the note model, tick once a second while editing, and stay correct after the app comes back to the foreground.

Today noteEditController describes the timers and the value entry together as plug-in points through protected hooks. Those hooks are the date panel, the number entry, the timer buttons, the timer sheets and the return to the foreground. timerButtonClicked, closeTimer and timerSheetAnswered are declared virtual, but the comments present the timer behaviour as something a subclass supplies. I want the timer state and the answers to sheets 4 to 7 to live in the model, so the logic can be tested apart from the screen. The controller then only keeps a one-second tick on the main run loop while the model asks for it, and recounts the timers on the return to the foreground.

Sheet 8 stays with the value entry, so the comments must say that the model answers 4 to 7 and that 8 is still a hook. The hooks stay virtual, so a subclass can still step in. The header comments have to be rewritten to match, and the model and the implementation change with it. Tests should pin down three things: the tick starts and stops exactly when the model asks; timerSheetAnswered sends sheets 4 to 7 to the model; and a recount after the return to the foreground gives the right elapsed time.